Nothing today stops a second copy of the application from starting while one is already running. Both copies then fight over the same window and data. The wanted behaviour: on startup, detect that another instance holds the claim and refuse to run. Scripts must be able to switch the check off with SetDoubleStartCheck. The claim must be given up when the window state is reset.

Right now WindowState tracks whether the main window was created, destroyed and active, along with its icons. It has no notion of other running instances. Nothing guards against a second copy creating its own main window. The simplest cross-process signal is an exclusive lock on a well-known file through platform::Files(). The OS drops that lock when the holder dies, so a crash leaves nothing stale behind. A plain "exists" marker file would stay around after a crash and block later starts. I keep the lock descriptor in WindowState next to a flag that defaults to on. SetDoubleStartCheck normalises any nonzero value to 1.

LockAgainstSecondCopy has to tell three outcomes apart. If the check is disabled or the lock is already held, it succeeds as a no-op. If another process holds the lock (kFileLockHeld), it returns -1 so the caller can refuse to start. Any other lock error returns 1: it is a warning and should not block startup on filesystems without locking. The kDoubleStartLockName constant, kFileLockHeld and lockExclusive probably need adding in the platform layer. The caller also still needs to decide when to call the lock. ResetWindowState must release the lock so tests and restarts don't leak it. Tests should cover the held, error and disabled paths, repeated calls returning 0, and release on reset.